The posix platform layer carries several private copies of the same ASCII-only case-insensitive string comparison. The INI writer, the registry emulation and the resource lookup each have one, and a public one sits in the path helpers. They should all use one shared comparison that the whole platform layer and the code above it can rely on. Section names, key names, registry paths and resource names must keep matching exactly as they do now.

In this INI file a local `SameAscii` folds lowercase ASCII letters to uppercase and compares byte by byte. It is used to find the section header, with any byte order mark stripped on the first line, and to find the key whose value `IniWriteString` replaces. The registry store has an identical copy. The resource lookup has one called `SameAsciiText`, and the path helpers export a `SameText` that does the same job. Nothing is broken. There are just four definitions that could drift apart, and any future fix to one would miss the others.

I will put a single inline `SameText` in a new shared text header and have every caller use it. I'm not making the path helpers' version the shared one, because the INI, registry and resource code would then depend on a path-specific header for a general text routine. The path header will include the new one so that existing callers of `SameText` through it still compile. Behaviour must not change. The fold only touches 'a' through 'z', so other bytes, including UTF-8 sequences, still have to match exactly, and strings of different lengths are still unequal. The INI code's `c - 32` and the shared `c - 'a' + 'A'` give the same result.

Here I only add the include, drop the local `SameAscii` and swap the two call sites. A test should pin down a few cases. A section and key written in a different case are matched and the stored spelling is kept. A non-ASCII name differing only in the case of a non-ASCII letter is not matched. A section header preceded by a BOM is still found.